Several chart test files each define their own identical class that counts full chart redraws by overriding the background paint. The copies can drift apart. The tests should share one definition of this redraw-counting chart, so changes to how redraws are counted happen in one place.

In this test file, an anonymous namespace holds CCountingChart. It derives from CChartCtrl, overrides PaintBackground to increment m_nRedraws, and then calls the base class. The comment says every full redraw starts with the background. At least three other test files carry the same class word for word, including a core KLinePlayer test. The duplication is the only problem, since the behaviour is correct.

I'll move the class into a shared header next to the chart tests and include it here, keeping the name and the m_nRedraws member. That way every existing use of m_chart.m_nRedraws compiles unchanged. Because the shared class leaves the anonymous namespace, it needs ordinary external linkage. I still need to check that no file keeps a local copy, which would clash with the shared one. The core test lives in another directory, so it probably includes the header by its longer "tests/chart/" path. No new test is needed. The existing redraw-count expectations should still pass as they are.